When table 36's records are longer than usual, a stage name longer than the fixed name field comes back as null from `GetActorStageName`, even though its terminator lies inside the record. The name should be accepted whenever it ends within the record. It should be null only when no terminator appears before the record's end.

Today `GetActorStageName` finds the actor's stage record and looks for a NUL only within the first `kStageNameWidth` bytes after `kStageName`. The name really has no width of its own. It runs to the end of the host's record, and the host decides the record size. So with a longer record, a 63-character name is rejected even though its terminator is inside the record. The right bound is the record size the table reports. I get it from `m_pResourceMgr->GetTable(kStageTable)->GetRecordSize()` rather than assuming `kStageRecordSize`, because other readers here build on that fixed constant and it would be wrong for these tables.

A null record, a missing table, or a record size not past `kStageName` all have to return null before the search. That keeps the length given to `memchr` positive. A test needs a record of 27 + 64 bytes. Names of 32 and 63 characters must be read back. A 64-character name, which fills the record to its end, must give null.